Turning a path the user picked or typed into the path handed to the conversion and file-writing code happens in three separate places: the table window, the main form, and the template export. On Windows, names outside the system code page, such as "料金表.csv", probably do not survive this step. Files with such names should read, convert and save correctly on every platform. The copies should not be able to drift apart, and the tests should pass on Windows too.

Today the table window and Form1 each have their own anonymous-namespace FileSystemPath, and template_export has the same conversion written inline. All three return QFile::encodeName(...).toStdString(). That uses the local 8-bit encoding. On a UTF-8 Unix locale this is harmless. On Windows it is probably the ANSI code page, so characters outside it would be lost before ReadBackDataFile, WriteBackAsText, the converter or WriteFileAtomically ever see the path. Fixing each copy on its own would leave three places to keep in agreement. I'll add one platform::FileSystemPath in platform/desktop/file_path.h and have all three callers use it. Each drops its own copy and its QFile include. The platform-specific choice of encoding then lives in one spot beside the other desktop platform code. The reading side of the conversion code still needs a look, to confirm it opens the string the way the helper produces it.

The tests have to run on Windows as well. The template-name test uses characters Windows cannot hold in a file name (" and |). Under _WIN32 it needs its own set of names: ones cmd.exe would split or run, like %PATH%, ^&, parentheses and quotes, plus the Japanese name, which pins down the encoding. The Form1 tests for a dropped path and for the F1 manual message should compare against QDir::toNativeSeparators of the expected path, since Windows shows backslashes there. The Form1 code producing those native separators still needs checking.